There is no way to see how long a program will take to run. Users want a Program Statistics command under Tools that reports per-sequence figures, including estimated time. Double-clicking a sequence there should select it in the editor and plot. Optionally, the graph status bar should show the estimated time of the current sequence. It must follow edits without stalling typing, and the command should be enabled only when a program is loaded, like the other program-wide tools.

Today the main window has one single-shot, zero-interval timer, m_tmrRegenerate, which coalesces edits into GenerateAndDraw. Nothing estimates run time. UpdateToolEnableState enables a fixed list of program-wide actions when a program exists, and the new mniProgramStats action has to join that list so it follows the same rule. Settings come from m_Registry in ReadSettings.

Estimating time for a whole program can be slow, so I won't do it on every keystroke or on the GUI thread. I'll add a second single-shot timer with a 300 ms interval, connected to StartEstimate, so the work waits for a pause in typing. StartEstimate hands a copy of the program to a QThreadPool. In ReadSettings I'll set the pool's max thread count to one so runs don't pile up, and cache the show-time setting in m_bShowTime because every redraw asks for it. Each run gets a shared cancel flag, and starting a new run raises the old run's flag.

The destructor is the delicate part. After m_bDestroying it must stop the estimate timer, raise the current cancel flag if there is one, and call waitForDone on the pool. Only then can WriteSettings and teardown go ahead, so no worker touches a dying window. Results come back through invokeMethod on the window's thread.

The test should check three things. Triggering mniProgramStats with a scripted line selects sequence 2. After the estimate is no longer pending, the time panel equals the formatted per-sequence time. After a radius edit, a new estimate becomes pending, then settles to a larger time.